Player saves are replaced by writing a temporary file and renaming it over the old one. The rename may still be held only in memory when the machine loses power, so the old file or no file can come back. The replacement should survive a crash once it reports success. The temporary file should also be easy to tell apart from real saves in the folder.

ReplaceFile writes the content to a temporary file made by mkstemp from path plus ".XXXXXX". It fsyncs and closes that file, then renames it over path, and unlinks the temporary if any step fails. The data is flushed, but the rename changes the folder's entry, and nothing flushes that entry. A crash after ReplaceFile returns true can therefore lose the swap. After the rename succeeds I will open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The folder name comes from path: everything before the last '/', or "/" when the slash is first, or "." when there is none. Paths with backslashes are probably not handled this way, so that still needs a look.

If the folder cannot be opened or its fsync fails, I still return true. The file content is already in place, and reporting failure would only make callers retry a write that happened. The failure path keeps unlinking the temporary and returns false. I will also change the pattern to ".tmp-XXXXXX", so a leftover temporary is plainly marked as one. Other code that scans the saves folder, such as the check for the "_profile.xml" suffix, probably ignores these names already, but I should confirm it. Tests should check that a path with no folder part and a path at the root both work, and that no ".tmp-" file remains after a success or a failed rename.